The host settings round-trip test uses a private-network address as sample data, and that address could belong to a real machine on someone's network. Replace it with an address from a range reserved for testing, so the fixture clearly cannot point at live equipment.

HostSettingsRoundTrip builds a few HostSettings values, writes each one in the format the host link window saves, and reads it back the way start-up loads it. It then checks one exact file: hostSettingsFile on a sample value must give the address, port, password and user on separate lines ending in "\r\n", then the switch as " 1". The sample address is in a private range, which looks like a plausible real internal host. I will replace it with an address from the block reserved for benchmarking. That keeps it a normal dotted IPv4 literal, so it exercises the same code path, while making clear that it is not a real machine.

The address appears in the first round-trip case, in the struct passed to hostSettingsFile, and in the expected byte string. The last two must change together, or the exact-bytes check fails. The new address is longer, which should not matter because the format is line-based. I should still confirm that nothing pads or truncates that field. The padded case, the empty case and the hand-written file cases stay as they are. The test should still pin the full round trip and the exact CRLF layout with the leading space on the switch. I also need to search the other tests for the old address so it does not survive elsewhere.